Several window test suites repeat the same setup by hand: set the application display name, switch on test mode for message boxes and window opening, and clear state before each test. They already drift, since one suite never clears the window opener. Setup should live in one shared place so every suite starts from the same state.

Each suite's initTestCase sets the application display name to "ZEVIroveraze" and calls MessageBox::setTestMode and WindowOpener::setTestMode. Its init then installs the data-error handler, clears MessageBox, usually clears WindowOpener, and calls AppData::createStartupSlots. The user-detail suite skips WindowOpener::clear, so window-open records probably carry over between its tests. This drift is the real cost of copy-paste: any new global that needs resetting has to be added to every suite, and some will be missed.

I will move this into a support header that sits next to EmbeddedFixture, with one call for once-per-suite entry and one for per-test reset. Each suite's initTestCase and init will call those. The reset will include WindowOpener::clear, so the suite that missed it now gets it too. That small change in behaviour is deliberate.

Fixture creation stays in each suite, since the fixtures differ. The remaining suites that repeat this block need the same edit. A useful check is that a window opened in one test no longer shows up in the next test's WindowOpener records.